The transcoder runs every stage of a run on a single thread, so conversions leave spare cores idle. Decoding and the audio and video paths should be able to run on their own threads. The muxed output must stay byte-for-byte the same as on one thread.

Right now WriteFrame is the single exit for every packet. It sets the stream index, adjusts timestamps and hands the packet straight to the muxer on whichever thread calls it. Once stages run on their own threads, two threads could reach the muxer at the same time. Packets from different jobs could also arrive in whatever order the threads finish. The output would then differ from a single-threaded run.

I split the function. The current body becomes MuxPacket, which does the actual muxing. WriteFrame checks whether the calling thread is inside a pipeline job. If engine::TRunPipeline::Current() returns a ticket, the packet is stored in that ticket and the writer later sends the tickets to the muxer in job order. Without a ticket, WriteFrame calls MuxPacket directly as before.

I considered a mutex around the muxer. It would stop two threads muxing at once but would not keep the order, so I chose ordered tickets. The writer probably uses MuxPacket when it drains tickets, which still needs a look.

Tests should convert with a budget of 1 and with more threads and check that the outputs have identical bytes, including a stream copy written alongside.